When a document is printed to PDF, its pictures lose their colours. A small 2 x 2 picture of red, green, blue and white comes out as shades of grey, and icons smear. Pictures printed to PDF should keep their exact pixels. Pictures that came from JPEG files can still be stored compressed.

Right now every picture reaches the device through the canvas's StretchDrawImage(Dest, Image). The Qt canvas hands the image to QPainter::drawImage without any render hint. Qt's PDF engine stores each image as a JPEG unless the painter asks it to keep the pixels, so small pictures bleed into grey. The caller knows the picture's origin and the canvas does not. So I'm adding a defaulted FromJpeg parameter to the pure virtual, and the canvas sets LosslessImageRendering to !FromJpeg. A JPEG source gains nothing from lossless storage and would only make the PDF bigger. The default of false keeps existing callers lossless. CopyRect always draws pixels, so it gets the lossless hint too.

The Qt canvas header and the test canvas override both need the new signature. The JPEG graphic still has to be checked so it actually passes true. Tests should print a 2 x 2 picture as PNG and as BMP, render the page with pdftoppm, and find the exact colours. The JPEG case should still print.